Building the catalogue is slow. Every function row that is not a dialog builds its prototype widget as soon as its entry is created, only so the entry can report its widget class and whether it is a composite. Each prototype costs the display many round trips. Entries should answer those questions without a prototype, and should build one only when it is first asked for.

At present the Lcreator constructor sets the shell flag from the row's widgetClass. For a function row whose managePolicy is not 1, it calls prototype() straight away. Both isComposite() and getWidgetClass() fall back to building the prototype and reading XtClass when the row has no widgetClass. The eager build exists only because nothing else knew what class a create function makes. That is known statically, though. XmCreateMenuBar makes a row column, and a dialog's function makes its box, never a shell. So I'll give LClassInfo a madeClass field, filled by CLASS_ROW with the class itself and passed to FUNC_ROW explicitly. I'll drop the eager call, and let both queries read madeClass. I prefer this to caching the prototype's class lazily, because a lazy cache still makes a round trip on the first query. A row with neither class nor function gets a null madeClass, so isComposite() returns false and getWidgetClass() returns null.

The test for such a row must change. Its fatal error now appears when getDummy() builds the prototype, not in the constructor, so the capture has to cover that call too. Other tests should check that getWidgetClass() and isComposite() on function rows match the table. Rows with no class may need another look.